Paths that contain non-ASCII characters, such as a kit folder or a user name with accents, are not handled the same way everywhere. Some code and tests turn a std::filesystem::path into a juce::File through the main screen's file helper. Others go through path.string(), and on Windows that uses the local code page rather than UTF-8. We want one project-wide way to turn paths into juce::File and UTF-8 text, used by the app code and the tests, so that such paths round-trip correctly.

Right now this kit-capture test fixture builds every juce::File through screenfiles::toFile. It does so in readJson, when writing the captured sound file, and when passing the kit file to finishKitCapture and bulkPluginSelectedForCapture. That helper belongs to the main screen. Elsewhere in the project, tests build files with juce::File (juce::String (path.string())) or juce::File (path.string()). They also compare against path.string() and build names from file.stem().string(). Those std::string conversions are narrow on Windows, so a path with accented or other non-ASCII characters can be mangled. There is no single place that defines the UTF-8 conversion.

I am putting the conversion in app/Utf8Text.h as kalvor::studio::fileOf, with utf8Of for text. It lives in the app layer, not in main, because plugin-host tests and sound test helpers need it too. They should not depend on the main screen's headers. One MainScreen test has its own local fileOf wrapper around screenfiles::toFile, which can become a using-declaration. KitExportJob in kalvor::studio can call fileOf directly. In this fixture I swap every screenfiles::toFile call for kalvor::studio::fileOf and include the new header. The behaviour under test stays the same.

Other places need the same treatment: the sampler tests, the preset JSON tests, the capture page and picker tests, and the soundtest urlOf helper. Expectations such as the lastKitFolder config value should compare against utf8Of rather than string(). Whether screenfiles::toFile is still needed, or can simply forward to fileOf, still needs a look. A good test writes a kit or sound under a folder with a non-ASCII name and checks that the stored paths, the names and the juce::File round trip all match the UTF-8 text.